The burnt-wreck darkening is written out twice: once in the mid-boss wreck drawing and once in the shared machine wreck overlay. Each is its own save, set ATOP, fill and restore. I want one shared art helper that does this, so wrecks stay consistent and future wrecks reuse it.

Today midBossWreck draws the opened mid-boss and then darkens it in place. It saves the context, sets CAIRO_OPERATOR_ATOP, fills the whole (0, 0, w, h) rectangle with 0x140c08 at 0.55 alpha, and restores. wreckOver does the same with 0x201810 at 0.55. ATOP is what matters here: the tint lands only where something is already painted, so the transparent rest of the cell stays transparent. The two copies differ only in colour, so I'll move them into a tintPainted(cr, w, h, colour, alpha) next to clear in the zx::art helpers and declare it in the header. The header comment will state the "transparent rest stays so" rule.

Both call sites keep their own colours, so the output should not change. The helper saves and restores, so the operator resets afterwards and the scorch marks drawn next by the Rng loop still paint normally. A render test could compare a wreck cell before and after the move, pixel for pixel, and check that alpha-zero pixels stay zero.